A chunk restart, whether from prepare, a tempo or parameter change, or a stopped transport, currently writes zeros over the whole record and play buffers. With long chunks that is a lot of work on the audio thread. Restarts should be cheap while sound and observable chunk contents stay unchanged.

Right now the engine treats its buffers as zeroed after every restart. Tests read recordBuffer and playBuffer directly and expect untouched positions to be silent, and the buffers start out zeroed (makeZeroedBuffer). I want to stop clearing them. The engine will instead remember, per channel, where recording began. playBackwards gets a playableFrom bound and writes silence for any source position below it. Once that is done, the raw buffers can still hold samples from a previous chunk, so a test that inspects them directly would fail even though the output is correct.

In this file, chunkHoldsRecordedOnes checks an engine fed nothing but ones, and the concurrency test compares the processor's engine with a reference engine. They should compare copies of the chunk in which unrecorded positions read as silence, not the raw storage. I also need to check other direct buffer reads in the test suite. Reads of getNumSamples or of pointer identity can stay as they are. What the tests must pin down is that the recorded and played chunks match the reference engine exactly, with no leftover samples showing up.